Scripts and previews of foreign keys and check constraints lose part of their definition. Disabled, NOT FOR REPLICATION and untrusted (WITH NOCHECK) constraints, and foreign key ON DELETE/ON UPDATE actions, do not come through. The output should carry all of these so that the recreated schema matches the source.

The sysschobjs decoder reads id, schema, type, parent and status2, but not the status word at offset 13. That word holds the constraint flags: 0x100 disabled, 0x200 NOT FOR REPLICATION, 0x400 not trusted. For a foreign key, bits 12–13 hold the update action and bits 14–15 the delete action. I'll decode the flags for "F " and "C " rows and the actions only for "F ". The statements can then add With Nocheck, On Delete/On Update and Not For Replication. A separate Nocheck Constraint statement comes after a disabled constraint.

The test catalogue builder has no way to put a status on an object row. I'll give each object an optional status, and the row's usual status is used when it is unset, so existing fixtures stay the same. A SetObjectStatus(objectId, status) call sets it. The comment says 2000 rows also take it in sysobjects; I still need to check how the 2000 writer places it. Tests should pin each flag, each action value (1 cascade, 2 set null, 3 set default), and that a status with none of these bits set adds nothing.